The settings-file tests still declare their data-driven columns by hand with QTest::addColumn and read them back with a QFETCH line per column. That happens in the records and profile tests. Column names and types sit in two places that can drift apart, and the type of each column is written separately from the row that feeds it. Other test files already describe their tables as one typed row shape, which is read back in a single step. These tests should do the same, so that a type mismatch shows up at compile time and the two tests read like the rest of the suite.

Today records_data adds two columns by hand, a QByteArray "file" and a QString "expected". Its row lambda builds an [Option] header from the center and recipient counts, appends a tail, and streams the result through QTest::newRow. Two extra rows, "negative HistoryCount" and "setting out of range", call QTest::newRow directly with raw byte arrays. profile_data declares three QByteArray columns and wraps newRow in a lambda that only forwards its arguments. The test bodies then pull each column with QFETCH under a name that has to match its addColumn string exactly. Nothing checks that the names or types agree until the test runs.

The project already has a table::Of helper for this, and this file uses it for OptionalKeys and Numbers. In the pattern there, a const instance is called with a tag and the column values to add a row, and a static row() hands back the current row's values for structured binding. I'll declare two more aliases next to the existing ones: Records as table::Of<QByteArray, QString> and Profile as table::Of<QByteArray, QByteArray, QByteArray>. The column types are then stated once, and what each test function binds follows from the alias. I'm not writing a local helper or keeping the lambdas as they are, because then this file would still differ from its neighbours.

For records, the lambda stays because it builds the file text from the counts, but it captures the table by reference and calls it instead of newRow. The two direct rows become plain table calls. Here I need the helper to convert the string literal "error" to QString, and the raw literal files to QByteArray, the way QTest's stream operators did. Other tests pass const char* into QString columns, so that conversion probably works, but I'll confirm it against the helper. For profile, the lambda was only a forwarder, so the table instance can be named row and called directly, and every existing call keeps its shape. That includes the one built from the 300-character a300 string.

In the test bodies the QFETCH lines collapse into one binding, for example const auto [file, expected] = Records::row(). settingsfile::read and profileString should still accept these types unchanged, since the bound values have the same types as the fetched ones. I'll check that the name each binding uses matches how the body uses it. The column order also has to match the old addColumn order: file before expected, and file, key, expected for profile.

No new behaviour is being tested. What has to hold is that every row still runs with the same tag and the same data, including the negative-count and out-of-range rows that expect "error". After the change I'll build and compare the list of data tags against the old run, to make sure nothing was dropped or reordered.